Case mapping of text can fail today with a "case mapping failed" error. This happens when the mapped result needs more room than a fixed guess of three times the source's UTF-16 length plus a small margin. Any valid input should map correctly, however much case mapping grows it, rather than raise an evaluation failure.

In `_case_map_segment`, the text is converted to UTF-16 and one output buffer is sized at `src_len * 3 + 4`. `u_strToUpper` or `u_strToLower` is then called exactly once. If ICU reports that the buffer is too small, `err` holds a failure code and we throw `EvaluationFailure("case mapping failed")`. No known mapping grows text that much, but the code should not rely on that bound.

ICU's preflight behaviour solves this. On `U_BUFFER_OVERFLOW_ERROR` the returned length is the size actually needed. So I resize `mapped` to that length, reset `err`, and call the same mapping function again. A loop is unnecessary, because the second call has an exact size. The existing failure check after the calls still catches any other error. The later UTF-8 conversion already sizes itself from `mapped_len * 3`, so it needs no change. Choosing the mapping function before allocating the buffer keeps the setup tidy. A test should confirm that ordinary upper and lower mapping is unchanged. Forcing the overflow path is hard with real data, so that branch probably can only be checked by review.